When an archive's file list shows a map's .gam only by its number, not its real name, the level file that names that .gam is never matched to the map. The map then loses its level name and level-specified tileset and falls back to guesses. A level that names a .gam should match the map whose .gam entry carries that name's hash.

In findMapSources, each source gets a gameName. It comes from the list, or it is derived as the lowercased last part of the group plus ".gam". Then each parsed LevelLine is compared to it by plain string equality on level.game. When the list holds the .gam only by its hash, gameName is a derived guess that need not equal what the level names. A level whose game is "multiplay/maps/2c-hills.gam" probably never matches a group named after the number, so levelName and levelTileset stay empty.

The archive entry still carries nameHash, so I can hash the level's game text with fileNameHash and compare it to archive.entries[source.rows.game].nameHash. I do that only when source.rows.game is non-negative and level.game is non-empty. The string comparison stays as the first test, so existing matches are unchanged. I need GameHash.h included. A test should build an archive whose .gam is stored under fileNameHash of the bare file name "2c-hills.gam" and is listed by number. It should then check that describeMap picks up the level's name and tileset.